When the database link breaks in the middle of a conversion or a statement list, every statement that remains still gets sent, and each one fails on its own with its own error. The user gets a long run of identical failures when one clear report would do. A dropped connection should be recognised as different from an ordinary statement error, so that whatever is sending statements can stop and say the connection is gone.

Right now a failed ODBC call raises a plain DbError carrying the diagnostics, and execute() just lets it propagate. Callers have no way to tell a bad statement apart from a dead link. ODBC gives two signals for a dead link. One is the SQLSTATE class 08 (08S01 and related states) in the statement's diagnostic records. The other is SQL_ATTR_CONNECTION_DEAD on the connection. I want to check both, because some drivers set only the attribute and others only post the state. Checking just the first state, which firstState() already returns, isn't enough: the 08 record can sit further down the list. So I'll walk the records with SQLGetDiagRecW until it stops succeeding and compare the five-character state against a class prefix.

When the check is true I throw ConnectionLost, a DbError subclass. That way existing catch blocks keep working, and callers that care can catch it first. The error keeps the original description and number. execute() wraps its calls, runs the check, and rethrows unchanged if the check is false. The new batch path needs the same check, and the statement runner and conversion loop have to catch ConnectionLost and stop. Tests should cover three cases: an 08 record that isn't the first one, the dead attribute with no 08 record, and an ordinary error, which must stay a plain DbError.